Today hb7210ctl only answers --version and prints a usage line for anything else. It cannot do anything with data files. Users want to script the desktop program's file handling from a terminal: create a new data file with the start-up defaults (optionally for a band type), check whether a file would open, and print a file's record as JSON. Refusals should come with the program's own messages, in the chosen language.

Right now main compares argv[1] against "--version" and prints a version string. Any other input gets a usage line on stderr and exit code 2. There is nothing to extend. I want a command-line front end that prepares program state the way the desktop program does at start-up. A verb table in main, with name, summary and handler, dispatches to new, check and dump. Each verb lives in its own file, so adding one later means a new file, a declaration in verbs.h and an entry in that table. Global options such as --root, --lang and --ask are parsed before the verb by a shared runner. It takes its streams from an io struct and its clock, locale, program folder and process launcher from a platform struct, so tests can run it in-process against a temporary root with a fixed clock and fake launcher.

The program folder comes from Qt, so main needs a QCoreApplication. No event loop is started. Tests should pin several things down. new then dump should give the start-up record. new must use the band template when one exists and otherwise the built-in record. check on a good file must be silent. Refusals must print the exact localized message for English and Chinese. An unrelated table initializer also needs adjusting because clang 14 crashes on "{}".